Several dialogs, including the renumber, font and marker-size dialogs, each build their own OK/キャンセル button box with the same relabelling and accept/reject wiring. This duplication risks the dialogs drifting apart in labels or behaviour. We want one shared way to create these buttons so every dialog behaves and reads the same.

Right now RenumberDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button texts to "OK" and "キャンセル" and connects accepted and rejected to the dialog's accept and reject. FontDialog and MarkerSizeDialog carry the same five lines; FontDialog stores the result in m_buttons. I'll pull this into a small shared helper, MakeOkCancelButtons in a new DialogButtons header. It takes the parent dialog and returns the configured box. That way the Japanese label and the signal wiring live in one place. Returning the pointer keeps each caller's layout code unchanged, and it also suits FontDialog, which keeps the box as a member.

The helper must parent the box to the dialog and connect to that same dialog, just as the inline code does. The QDialogButtonBox include in these files is probably still needed for the returned type. Other dialogs with the same pattern still need a look. A test should check the button texts and that OK accepts and Cancel rejects the dialog.